When the network line connects through a server whose device has no modem lines, such as ser2net on a pseudo-terminal or a data-only cable, the server's first modem-state notice reports CTS and DSR both off. From then on the line counts CTS and DSR as dropped and cannot send. Such a line should keep counting as present, yet a modem that is really switched off should still be believed once it has reported a line on.

Today, in the NotifyModemState branch of handleEvent, any notice sets m_modemStateKnown, and that flag does two jobs. It decides whether to write the first transcript note, and per the header, ctsHolding and dsrHolding report the lines present until a notice has come. So a server that always reports both off is taken at its word, even though "both off" is what a device without modem lines looks like. I split the flag in two. m_modemStateKnown becomes true only after a notice carries CTS or DSR on, and after that an off report is believed. A new m_modemStateHeard records that any notice has come, so the first notice still writes its note even when it says both off. Both flags reset in close(), and the header comments on the holding functions need rewording to match.

The edge case I accept is a genuinely dead modem that never raises a line: it now looks present. Tests should cover these cases. Both-off notices alone leave the lines holding and still write one note. An on report followed by an off report drops the line. A reconnect after close() starts fresh.